The window writes its recovery copies of unsaved work on the interface thread, every few seconds, while the user is editing. A slow or stalled disk therefore freezes the window on each tick. The copies should be written off the interface thread, so that the tick costs the window next to nothing. A clean close must still leave no copies behind, and anything on its way out must still reach the disk. A copy that can't be written should be reported once on the terminal, never in a message box. The recovery tests need a way to wait until the copies are really on disk.

Today TSequence owns a RecoveryFiles. KeepRecoveryFiles builds an UnsavedWork from unsaved_, grid_, CurrentValues(), playList_ and the core's slots, and calls Keep on that object right there in the timer's slot. It catches the exception and prints once to stderr, guarded by a plain bool. All of the file writing happens on the GUI thread. I am moving the writing onto a RecoveryWriter with its own thread. Building the snapshot stays on the GUI thread because it reads widgets and core state. I keep RecoveryFiles for the start-up offer only, as a local passed to OfferRecoveredWork.

The trouble report now comes from the writer's thread through a callback. So recoveryTroubleTold_ becomes a std::atomic<bool>, and exchange(true) still limits the message to one. Because writing is now asynchronous, I need a Flush that waits until the queued work is on disk. FlushRecoveryFiles does a Keep and then a Flush, and CloseQuietly uses it. Leaving with unsaved work in place needs the copies actually written. StopForExit calls End after the last Keep, so the thread stops before exit and later work is written on the caller's thread.

The obvious alternative is to keep calling the synchronous writer from a QTimer on the GUI thread. That gives exactly the stall I want gone. The recovery tests that stand in for the timer's tick must switch from KeepRecoveryFiles to FlushRecoveryFiles. Without that they check for files that may not exist yet, and the test for an unanswered question would compare bytes against a write still in flight. The writer's own tests should pin down a few things. A Remove after many queued Keeps must be final. Keep after End must write on the calling thread. A blocked temp folder must be reported exactly once.